The frame pacer quietly rewrites any wake-up overshoot longer than one second as exactly one second before it records it. The margin should be worked out from the overshoots as they actually happened, with no hidden special case for long ones.

Today `FramePacer::Record` ignores negative overshoots and stores every other one in the `m_Overshoots` ring. Before storing, it passes the value through `std::min` with `kLongestOvershootNs`, which is one second. The comment explains the clamp as "the thread was stopped". That makes the recorded history differ from what was measured. The margin is meant to stay within the budget anyway, so the clamp is probably redundant, and it is an arbitrary threshold that nothing else in the pacing rules refers to. I plan to store the raw value and delete the constant together with its comment. I am not adding a different cap, because a second threshold would repeat the same problem.

Negative overshoots are still skipped, and `m_Next` and `m_Seen` advance exactly as before. Very large values now reach whatever computes the margin from the window. I need to check that code for `int64` overflow if it sums or scales overshoots, for example by `kPpm`. A test should record an overshoot well over a second and check that the margin is the one the mode's rules give for the raw value and that it stays within the budget.